The sequence screens (pause handling, grab screen) reach the whole game object directly, through `core/game/game.h` and the global `g_game`. UI code should depend only on a narrower front-end view of the game that it can reach when no game object is linked. That keeps the UI layer separable from the core game and makes it testable on its own, without changing what these screens do.

Right now `CSequenceScreen::MusicAndPause` takes a `CGame*`. The `CGrabScreen` constructor reads `g_game->controlScheme`, with a null check, to set `builtForScheme`. In `CGrabScreen::Update`, a copy of `game` is kept as a `CGame*` because `ReplaceScreen` deletes the current screen. Only a few fields and calls are used: `world`, `pauseRequest`, `controlScheme` and `ReplaceScreen`. The pause menu, video screens and touch tracker are moving to the UI-facing view, so this file has to follow.

I'll include `ui/ui_game.h` in place of the core game header. `MusicAndPause` and the local `g` become `CUiGame*`. The constructor will ask `RunningUiGame()` and still fall back to scheme 0 when it returns null. That null case now also covers a game object with its UI links unset, not only a missing `g_game`.

The local `g` copy has to stay. The screen is deleted by `ReplaceScreen`, so the rest of the tick must not touch `this`. The header's declaration of `MusicAndPause` needs the same type change, and `game` on the screen probably needs to be typed as `CUiGame*` already.

A test should pin down that `RunningUiGame()` returns the game object when links are installed and null when they are cleared. That makes the grab screen's initial scheme 0 in the unlinked case.